Player-supplied text, such as aliases on the score list and the winner's name on the game-won notice, goes to the caller's screen exactly as stored. It should go through the same handling the door applies to other player-written text before display, so every screen shows names and messages consistently.

In this file the game-won notice builds `winner` straight from `text_of(g.state.winner)`, pads it with `centring_blanks(winner.size())`, and prints it. `view_scores` prints each `e.alias` raw through `%-26.26s`. Elsewhere in the door, message lines and aliases are already passed through `clean_text`. The sysop printout builders, which have no `Game`, switch from raw `text_of` to `clean_text`. Screens the caller sees move to a `player_text(g, ...)` helper that takes the game, probably so the display treatment can depend on session settings. I use that helper here, and not `clean_text` directly, so this file matches the other screens being changed at the same time.

Edge case: in the game-won notice the centring must use the size of the processed string, not the raw one. Computing `winner` after the call keeps that right. In `view_scores`, the 26-column truncation now applies to the processed alias. A test should feed an alias containing the characters the helper changes and check that the printed winner line and score row use the processed form, with the padding worked out from it.